The archive file class still exposes its operations with capitalised names: Open, Close, RecordCount, Seek, Read, ReadInPlace, Write, Append, UndoAppends, Sync, Pointer and AtEnd. The rest of the code base, and Qt itself, uses lower camel case, so every call site that reads or writes records stands out and is easy to mistype. The class should follow the project's naming convention. The GameArchive code that opens, reads and saves records should be brought along with it, and it must behave exactly as before, locking and journal recovery included.

Today GameArchive drives ArchiveFile through capitalised member calls. openForChange opens the archive for writing in a loop and checks changeInterrupted each round, giving up after a fixed number of rounds. openForReading opens for reading. When the file is locked and a change was interrupted, it closes the file, tries a writer to put things right, swallows ArchiveReadOnlyError, and reopens for reading. saveRecord counts records, seeks, compares the loaded record against readInPlace's view with memcmp, writes, and syncs before touching photos. None of that logic needs to change. Only the spelling of the member names does.

The names are the whole problem. ArchiveFile is declared with Open, RecordCount, Seek and so on, while its private helpers (requireOpen, closeQuietly, offsetOf) and the rest of the project use lower camel case. I am renaming the public members to open, close, recordCount, seek, read, readInPlace, write, append, undoAppends and sync, and atEnd. Pointer becomes position rather than a lowercased pointer, because it reports the record index the next read or write lands on, and position says that better. I don't add compatibility aliases. Every caller is inside the project, and keeping both spellings would defeat the point.

In this file that means openForChange, both openForReading paths and saveRecord. The second openForReading overload, which takes an archivePath, probably needs a look too. Elsewhere, the header's declarations and the comments that mention Open, Seek(RecordCount()), Append and UndoAppends need updating, so the class comment still describes the real calls. The ArchiveFile tests need updating as well. They also use TextToField and FieldToText, which probably get the same treatment in the record helpers. Any other callers of ArchiveFile or of those helpers still need checking with a full build, because a missed one fails to compile rather than misbehaving silently.

The existing tests are the right guard. Opening a missing archive should still create an empty file with recordCount zero, atEnd true and position zero. The pointer should still follow reads and writes. saveRecord should still append at position zero and refuse a stale loaded record. I expect the tests to pass unchanged apart from the renamed calls.